When the settings file is damaged at start-up (it holds stream values that must be set aside) and the disk has room for a copy of it but not for the cleaned replacement, the start-up rewrite can leave the user's file truncated or lost. The file should stay exactly as it was. The problem should be reported as a warning, and the settings should be flagged as unsaved so that nothing is written through that file afterwards.

At start-up, loadAllSettings cleans a damaged param.ini. It sets aside the lines that hold stream values, such as an @Variant entry, and writes a cleaned replacement. The existing streamValuesSetAside test checks that set-aside content survives a later writeParamKeys call. It does not cover a disk that runs out of space partway through. The risky case is a large file whose copy fits but whose cleaned replacement does not. If the rewrite truncates or replaces the original before it knows the new content fits, the user loses the file. The fix probably belongs in the start-up rewrite path: build the replacement fully and commit it only on success. On failure, keep the original untouched, warn that the values "cannot be set aside", and record the trouble as unsaved so later saves do not go through the broken file.

To test this, I mount a small file system over appPaths.paramDir using FullFolder, and skip the test where mounting is not allowed. I write a file of at least 80 KiB whose [General] section starts with a damaged @Variant line, then fill the disk so only the content size plus 8 KiB remains. The test expects the warning message and checks that takeParamIniTrouble().unsaved is set. It then checks that the file on disk is byte-for-byte the original. A scope guard releases the mount and removes the file, so checkParamIni still passes for the tests that follow.